When the command-line flasher cannot open the serial port, it prints only the bare status text. That leaves the user guessing why. It should give the same plain-words reason the window already gives: no device there, no permission (naming the group to join), or another program holding the port.

Right now main calls OpenLine on the resolved device path. If the result is not ok, it prints "orvanta-flash: " followed by line.status.Text() and returns 1. That text is probably a raw OS error. A user who lacks permission, or whose port is busy in another program, gets nothing they can act on. The window code already turns such failures into a plain explanation, judging by the comment I'm adding. I'll reuse that shared helper, OpenFailureReason with GatherDeviceFacts on the same path, rather than write a second copy of the wording. The reason gets appended after the status text on a new line, so both pieces of information stay visible.

I only add the reason when line.failed is OpenStep::Open. Failures at later steps, such as configuring the baud rate, are not about existence, permission or ownership, and the reason would mislead there. The exit code stays 1. A test should pin two things: a missing device path yields the status plus the no-device reason, and a failure past the open step yields the status alone.